When a copy or move runs into exactly one file that already exists at the destination, the prompt still uses the plural "Ask existing files" wording, which reads awkwardly (something like "1 files already exist"). The question should use a grammatically singular phrasing when only one file conflicts.

AskAboutExistingFiles builds its message by passing LangText("Msg", "Ask existing files") to FormatTemplate with the count turned into a string. It always uses that one plural template, whatever the count is. So a single conflict gets plural grammar. The simplest fix is to choose the language key from the count: a new "Ask existing file" key when count is 1, and the existing plural key otherwise. I prefer this to a full plural-rules system because the code already works with per-key templates, and adding one key keeps the change small. Languages with more plural forms are not covered by this approach, but it is a clear improvement for the common case.

The new "Ask existing file" entry has to be added to every language resource that defines "Ask existing files". It should probably keep the same count placeholder so FormatTemplate still substitutes the number. Otherwise LangText may fall back or return an empty string, and I still need to check how it handles a missing key. A test should check that a count of 1 selects the singular text and that 0 and 2 still use the plural text.